Two layout-reader error messages need fixing. A wrong `$schema` value at the root is reported as "root.$schema" instead of under the root control's name, as every other error is. A property written in the singular when the class publishes the plural gets no hint. For example, `DataField` on a TRLGroup should suggest "DataFields". Both fixes help authors find the mistake in the file.

In LayoutReader::Read I take "$schema" out of the top object and check that it is a string before calling Create. At that point the root's label does not exist yet, so the path is hard-coded as "root." plus SchemaKey. The label that Create fills in is what Fill and every other message use, such as "R.Font…". So I move the check to just after Create and build the place from label. That gives "R.$schema: expected the schema's address, not 3". One side effect: a fault in creating the root is now reported before a bad schema value. That is acceptable, because the root's own class and name come first. A "$schema" on a child is not taken out, so it still falls to the usual "has no such property" message.

PropertyHint currently tries CaseHint and then the field-binding names. The field-binding hint only applies when the class publishes "Expression". TRLGroup probably publishes DataFields rather than Expression, so "DataField" gets no hint at all. After CaseHint, I add a check for a published name exactly one character longer that starts with the key, ignoring case. It is simple and catches the plural slip without a full edit-distance search. It also runs before the field-key hint, so a real plural wins. The tests should pin the exact group message with the suggestion, the root schema message, and the child "$schema" rejection.